Edges passed into a Graph keep their own copies of node and port names, even when the graph already holds equal names. As a result, looking up an edge by a port of a node has to compare names by content. Edge ends should share the graph's own names so those lookups can compare by pointer. What edges compare equal to must not change.

Today the Graph constructor moves each Node into node_map and then copies the given edges into tables->edge_list as they arrived. Each PortRef in source and target still holds whatever Name objects the caller built. So an edge's node_name and port_name never share storage with the Node's name or its port map keys, and a lookup by port cannot rely on pointer identity. My fix is to rewrite each edge end before the tables are built. I look the node up in node_map and take its name. Then I choose in_ports or out_ports according to the end's port_type and take the key of the matching port. I do not re-intern the edges' names separately, because the node map already owns the canonical names.

There are edge cases. An end may name a node that does not exist, like "Ghost". An end may also name a port missing from the chosen map. In both cases the end keeps its own port name. A node can have an input and an output port with the same name, so the choice by port_type matters. The test should check that edges_in_order still equals the given list. It should also check, by comparing str() addresses, that the source shares names with the node's out_ports, and the target with its in_ports when the node exists.